The command-line runner currently lets two runners, or a runner and the window, work on the same profile at once. Both fetch and store into one file and can overwrite each other's work. A read-only profile also opens without a word, so a later failure to store is confusing. Commands that fetch, add or upload should be refused with exit status 4 and a reason when another program is using the profile. A read-only profile should be reported on stderr. The usage text should explain which commands claim the profile and what exit 4 means.

At present, `Runner::start` opens the profile and checks the settings read. It then applies the pace and dispatches the command without claiming the profile in any way. Exit status 4 is documented only as "the profile cannot be used". The session already keeps a run lock tied to the profile, and `opendb` probably returns a read-only message instead of the welcome text when the file can only be read. The runner does not say anything about either.

I'll keep a fixed list of the commands that run steps or add items: collect, detail, add, upload and run. For these, the runner takes the session's run lock right after the pace is applied. It keeps the hold in a member for the whole process rather than leaving each step to take it. With run, that closes the gap between Steps 1, 2 and 3, where a window or a second runner could otherwise slip in. When the take fails, its reason goes to stderr and the runner returns `NoProfile`, which is exit 4, before anything goes out.

The steps themselves, such as `UploadStep::click`, also take the lock. I still need to check that a second take from the same process is accepted while the runner holds it, or run will refuse its own steps. list and summary stay off the list so they keep working on a read-only profile. For a read-only file, the runner prints the message returned on opening, which is probably the read-only notice. I also need to check that a read-only profile makes the take fail, so collect ends with 4. A test should cover four things: a second runner on a locked profile exits 4 with the reason, run completes all three steps under its own hold, list works on a read-only file and prints the notice, and collect on that file exits 4.